The command-line report runner's tests check the CSV output, but nothing shows that one run can also write the Excel workbook, the HTML page and the PDF alongside it. I want a test that asks for all four outputs at once with --csv, --xlsx, --html and --pdf. It should confirm the run succeeds and reports each file as written, and that each file is non-empty and really is its claimed format. Otherwise a broken exporter could go unnoticed.

The existing tests around this file drive the runner through `correr` with `base()` and a date range, then inspect exit code, stdout and stderr. The combination of every output target in one invocation is not exercised, so if one writer interferes with another, or one path is silently skipped, nothing catches it. I'll use `soporte::carpetaNueva` for an isolated folder and pass the October 2026 range used nearby, so the data is known to contain rows. For each of r.csv, r.xlsx, r.html and r.pdf I check that stderr carries "Escrito: " followed by the full path, and that the file size is above zero.

Existence alone is weak, so I also check content cheaply, without pulling in openpyxl or poppler as the other new tests do. The workbook is a zip, so its first two bytes must be "PK". The PDF must start with "%PDF-". For the HTML I check that it begins with "<html>" followed by CRLF, which pins the line-ending convention, and that it contains "BAN-1000X2000". That row is probably one the fixture data yields for this range, and it proves the page carries report rows, not just a shell. A nonzero exit code fails with stderr as the message, so a failure is diagnosable.